Opening the main window takes longer than it should, and part of that time goes to the category picker. Its panel, with its category tree and decide button, is built in full the moment the window is constructed, yet most sessions never open the picker. The picker should behave exactly as it does now: its button toggles the panel, and the panel and tree are reachable from outside. Its widgets should simply not cost anything at startup unless the user actually uses it. Window construction should get faster with no visible change in behaviour.

Right now the CategoryPicker constructor does everything at once. It creates the QFrame on the canvas, styles it, builds the CategoryTree and the decide button, stores them in the Ui struct, and connects the picker button, the tree's nodePressed and the decide button's clicked. panel(), tree() and cmdBunOpen_Click all read ui_->frame directly. The constructor only really needs one of these things up front: the connection to the picker button. That is the only way the user can reach the picker.

So the constructor will keep just the pickerButton connection. All the frame building moves into a private ui() accessor that builds everything on first use and sets a built flag. panel(), tree() and cmdBunOpen_Click go through ui(). This means panel() and tree() can no longer be const. I could make the Ui members mutable and keep const, but these calls really do create widgets, so dropping const is the more honest choice. The header has to change to match. I considered building on a timer after startup, but that still spends the time in most runs. Building on demand avoids it completely.

Deferring the build brings a lifetime problem. When the frame was made in the constructor, the canvas was known to be alive. A later call could arrive after the canvas has been destroyed. So canvas_ becomes a QPointer. If it is null, ui() returns the empty Ui without building, and the existing null checks on frame handle that case. The built flag stops a second build, including after the frame has been deleted. The destructor's delete of ui_->frame.data() is fine when nothing was ever built. A test should check three things: constructing the picker creates no frame child on the canvas; the first click builds the panel and toggles it; and panel() returns null after the canvas is gone.